Creating the tray icon opens the session D-Bus connection synchronously, so startup can stall on a slow or unreachable bus. Opening the bus should not block the caller's main loop. The tray should report that it is still connecting, and callers need a simple way to ask whether the desktop actually shows the icon.

Today create() gets to the session bus inside the call. Its header promises that a missing bus or tray host is not an error, but the caller still waits while the connection is made. I am moving bus setup onto a GTask worker. open_bus resolves the session address, or uses an explicit one, and builds a private connection. on_bus_opened then runs on the main context and calls start_on, which registers the item and menu objects. A private connection, rather than the shared g_bus_get result, probably keeps the tray's registrations its own. If the worker fails, on_bus_opened prints a message and the tray stays without an icon, just as before. Until the callback runs, state() has to report something, so TrayState gains Connecting and the create() comment says the call now returns in that state.

Destruction while connecting is the tricky edge. The callback checks cancellation and must not touch Impl once it has been cancelled, so ~Tray has to cancel the task. The connecting and name_settled flags feed state(). I am adding shown() as shorthand for Registered, so callers don't compare states themselves. Tests should pin down that create() returns in Connecting, moves to NoBus on a bad address, reaches Registered with a host, and survives destruction mid-connect.